Photo file names that contain a control character, such as a line break or a tab, are currently accepted as "NOM Prénom" names. A line break inside a name splits its roster line in two, so every later line no longer matches its photo. Such names should be rejected like other odd names.

Today holdsForbiddenCharacter skips every code unit below 33 or above 126 without judging it. It means that to let the space through (32) and to accept anything beyond ASCII. As a side effect, control characters (0–31) and DEL (127) are also waved through. A file name can hold a newline, and when it does the roster output splits into an extra line, so every name after it is paired with the wrong photo. A tab is no better, because it can act as a field separator.

I keep the existing shape of the check and put an explicit rejection in front: anything below 32, or equal to 127, returns true. After that, only the space and code units above 126 skip the letter, digit, apostrophe and hyphen test. Non-ASCII still passes, and so does the space that separates NOM from Prénom. I update the comment to explain why controls are refused. The SplitPhotoName tests should pin down that "DUPONT\nJean" and "DUPONT\tJean" both give empty family and first names.